When a run prints a tag but the register never takes it, for example because the printer's reply to a fully written job cannot be read, the row keeps showing the printed TAG ID so that the next issue prints and registers that same ID. A later Delete, or a re-issue of that row, then asks the server to remove a TAG ID it never held. Deleting such a row should just clear it without a removal call. A re-issue should withdraw nothing for it. Once an issue registers the ID, it should be withdrawn normally.

Today `UnregisteredTags` only writes each printed-but-unregistered TAG ID to the daily log and counts it for the run's final message. It lives inside the `IssueRun`, so it is gone when the run ends. Meanwhile `RowGuard::settle` leaves the printed TAG ID in the row when the job was written but not registered. Nothing afterwards can tell that this row's TAG ID is unlike one the register holds. `RowGuard` sets `mOldTagHeld` for any re-issue of a row with a non-empty TAG ID. `reissueRow` builds `oldTagId` and `oldPurcSno` from it. `runTagDelete` calls `funSP_TagRemove` for every ticked row with a TAG ID. So each of them names an ID the register never had, which breaks the rule that no removal names such an ID.

The knowledge has to outlive a single run, because the faulty run and the later Delete or re-issue are separate button presses. I put a `QSet<QString>` on the window and reach it through a new `RunHost::unregisteredTagIds()`. `UnregisteredTags` then holds a reference to that set instead of owning state. I could mark the row itself, but the grid's columns mean something to the operator. Asking the server before each removal would add calls that the register would have to answer. A set on the window, keyed by the bare TAG ID as the grid shows it, is the smallest thing that answers "did this window leave this ID unregistered?".

An ID goes into the set only when the row still shows it after settling. So `note` gets a `stillShown` flag, computed as the row's TagId cell equal to `mSentTagId`. If the row was restored to its old ID, the printed one is not on screen and nothing should refer to it. The ID leaves the set in `RowGuard::registered()`. That covers the intended path where the next issue prints and registers the same ID, and from then on it is withdrawn like any other. It also leaves the set in `runTagDelete` when the row is cleared.

`RowGuard` records at construction whether the row shows a registered tag: non-empty and not in the set. `mOldTagHeld` now requires that, so a re-issue's guard does not treat the unregistered ID as something the register still holds. `reissueRow` still clears the tag from the row, but it sets `oldTagId` only when `showsRegisteredTag()` is true, so nothing is withdrawn. In `runTagDelete`, `unregistered.remove(tagId)` short-circuits ahead of `funSP_TagRemove`. A row whose ID was in the set is cleared and marked processed exactly as after a successful removal, with no server call. The set also drops the ID in the same step.

One edge case needs care. A row with an empty or blank TAG ID must not count as showing a registered tag, so the `Trim(...).isEmpty()` check stays in front of the set lookup. Whether a refill of the grid from a query should clear the set still needs a look. Stale entries there would probably only matter if the same ID came back from the server. I also update the comments in the run header and on `runTagDelete` to describe the new behaviour.

Tests should pin down three things. First, after an issue that leaves the tag unregistered, Delete makes no calls, empties TagId, sets Processed to "O" and unticks the row. Second, after a further successful issue and a Delete, the recorded calls are exactly SP_SLARFIDB_TAG_PRINT and then SP_SLARFIDB_TAG_REMOVE with the header-prefixed ID. Third, in the fault matrix, a re-issue following a faulty issue must not withdraw the ID that issue printed but did not register.